When the reader thread's wait for socket activity fails for some reason other than being interrupted by a signal, the reader does not end the connection. It tries the wait again and again, so the connection never closes and the script never hears about it. Such a failure should end the connection the way a failed receive does: the error event alone (no close, no data), the line "Error reading data: …" with the OS error, and the closed flag set. A regression test should cover it.

The reader thread waits on its descriptors, wakes when there is data or a wake request, and reports through the handler table. A failed receive already ends the connection cleanly. The existing test for a reset peer expects "cb:connect" then "cb:error", the line "Error reading data: Connection reset by peer (os error 104)", an empty stream slot and an emptied handler table. A failed wait probably goes back into the loop, which is right for an interrupt but wrong for anything else. The fix is to treat a non-signal wait failure as a receive error, so it goes down the same reporting and cleanup path and prints the same line with the OS error.

Triggering a real wait failure from a test is the hard part. The wait refuses more descriptors than the open-file limit allows, so dropping RLIMIT_NOFILE to 1 while the reader is parked makes the next wait fail with EINVAL. The expected line is therefore "Error reading data: Invalid argument (os error 22)". Lowering the limit affects the whole process, so the test cannot run in the main gtest process. I run it in a child through EXPECT_EXIT with the threadsafe death-test style, because the reader and the sink peer are threads. The child's stderr must match exactly that one line, anchored at both ends.

Inside the child, a helper sets up a TcpPeer sink and a bare Socket record. I use the record directly, not the shell program harness, so that nothing else in the child needs descriptors once the limit drops. Before touching the limit, I wait until the stream slot holds the connection and the sink reports one connection, so the sink has already accepted. If that never happens, the helper returns 2 to tell a setup failure apart from a wrong outcome. After lowering the limit, I call wake() on the record's control so the reader looks again and waits anew, which is where the failure surfaces. Then I wait for the closed flag.

To check which events fired, I count handler calls in a shared array of four atomic ints, one each for connect, data, close and error. The handlers run on the reader thread, so atomics avoid a race, and the shared_ptr keeps the counts alive for as long as the handlers are held. The child returns 0 only if the reader ended and the counts are exactly one connect, no data, no close and one error. That pins down both halves: the wait is not retried forever, and the end looks like a receive failure, not an orderly close.

Alongside this, Socket's members become private with accessors. The tests here and in the other suites, and the harness's ReaderWatch and connect_up, now call stream(), handlers(), closed(), control() and started() instead of touching fields. So the existing assertions in this file switch to those calls. The new test adds includes for sys/resource.h and array.

Edge cases: the limit of 1 is below any descriptor the reader already holds, which is the point, and the helper does not check setrlimit's return. If lowering the limit ever failed, the wait would not fail, the closed flag would never be set, and the helper would return 1 instead of 0. The test would fail loudly rather than pass by accident.